The headless mode only plays back a recorded file: it rejects the run unless the named file exists and opens, then plays it fast and reports the main window's counters when playback stops. There is no headless way to exercise a live source. Watching a port or network source without a window, for scripted checks or CI, is impossible today. Headless runs should also accept a live source and run it with the same offscreen windows and the same view setup. The file-only check should apply only when a file is actually being played.

Today RunHeadless takes the first entry of cl.files and refuses with FileOpenError unless QFileInfo says it is a file and it opens read-only. This happens before any window exists. It then sets the offscreen platform, builds the windows through CreateProgramWindows, marks the form headless, and shows it. After that, the anonymous-namespace helper SetUp ticks the view checkboxes and picks BINR or NMEA. The form rewinds into fast play, and when the mode returns to amStop, ReportMain prints the MAIN view and exits. A live source has no file to check, so the early file check has to be skipped when the command line asks for a headless live run (cl.headlessLive).

The live path belongs in its own unit, probably alongside the other live-source code such as WatchClick and OpenSelectedSource. It needs the same window setup and the same final report. So I'll move SetUp and ReportMain out of the anonymous namespace, which lets that unit call them. Their names are too generic outside this file, so they become SetUpHeadlessWindows and ReportMainWindow, and the call sites here follow. I prefer this to copying the checkbox and radio-button setup into a second place, where it would drift. They will need declarations in a header, which I still have to add and check. The live branch comes right after form->show() and hands off to RunHeadlessLive. It resets the form explicitly before returning its status, so the windows are torn down while the app still exists, as in the file path.

Tests should pin down three things. A headless live run with no file does not fail with FileOpenError. A missing file in the ordinary headless mode still returns the same error code. The MAIN report from file playback is unchanged by the renames.